The test setup can only give the domain one preferred node spacing for all sections. Tests that need sections with different spacings, such as exactness checks of templates that reach across a junction between two spacings, cannot build that case. Each section should be able to take its own preferred spacing, while configs that give none stay as they are.

Today Config carries one `spacing`. When it is positive, Road's setup puts it on the domain's SPACINGPREFERENCE. It also sets the LOCATION of sections 2 onward from `locations`. So every section ends up with the same preferred spacing, or the one already assigned. The exactness tests want a template such as the junction central difference to lose one degree when the two spacings differ, and they have no way to produce unequal spacings. I will add a per-section vector. Section k+1 takes element k, so the first entry goes to section 1. This differs from `locations`, which starts at section 2.

An empty vector changes nothing. I set the section spacings after the domain-wide one and before the locations. I am assuming a section's own preference wins over the domain's, which I should confirm. A test should show that two sections with different spacings produce different node spacings on either side of the junction.